When a Jet "create index" statement is translated for the server, the index keeps the server's default placement of nulls. Every translated "order by", though, now spells out the file's placement: nulls first when ascending, last when descending. Because of that mismatch, the server cannot read such an index forwards or backwards to satisfy a sorted query, and it sorts instead. Indexes created through the server translation should be built in the file's order of nulls. Columns that already name a nulls order should keep it, and this should hold for unique and "if not exists" indexes as well.

Today rewriteServerNullOrder finds each "order by", works out where its list ends, and walks the items from the back. For each item without a "nulls" word it appends " nulls first", or " nulls last" when the item's last significant token is "desc". This makes server results match the file's ordering. Create statements get rewriteServerDdl and rewriteWords, but an index's column list passes through with no nulls order. On the server an ascending index therefore keeps nulls wherever its default puts them, and that may not match the "nulls first" every translated ascending "order by" now asks for. When the order of nulls differs, a scan of the index does not give the requested order in either direction, so the planner has to sort.

The per-item logic is the same for an "order by" list and an index column list, so I'll lift the loop out of rewriteServerNullOrder into a helper, spellOutNullOrder, that takes the tokens and the item ranges from splitTopLevel. rewriteServerNullOrder then calls it with the ranges after "by". I could copy the loop into a new function, but two copies would drift. Walking items in reverse still matters, because each insertion shifts later indices.

The new rewriteServerIndexNullOrder works on the significant-token list. After "create" it allows an optional "unique", then requires "index". If "if" follows, it skips "if not exists" by stepping three. It then expects name, "on", table, and "(" at fixed offsets, and returns if any of these are missing. The "at + 4 >= sig.size()" guard keeps the lookups in bounds. From the opening parenthesis it tracks depth until the matching ")", so expressions with nested parentheses inside a column don't end the list early. It splits the content at top level and hands the pieces to the helper. Without a matching close it does nothing, which is a reasonable outcome for malformed input.

On edge cases: an item that is only whitespace is skipped. An item that already says "nulls last" stays untouched, even after "asc" or nothing, because any "nulls" word anywhere in the item counts as named. Only a trailing "desc" makes an item descending. A "desc" followed by something else, such as a collate clause, would be treated as ascending; that is the same limit the order-by path already has. The fixed-offset matching assumes a single-token table name. A schema-qualified name such as "s.t" would put "." where "(" is expected, and the statement would simply be left alone. That is probably acceptable, but worth a look later.

The call goes into translateNow under "server && isCreate", after rewriteServerDdl and before rewriteWords. Any "create" statement enters, and the function returns early when the statement is not an index, so create table is unaffected. Because the step runs before rewriteWords, the inserted words are still subject to that pass. I still need to check that rewriteWords leaves "nulls first" and "nulls last" alone, as it presumably already does for the order-by path.

Tests should fix the single-column case, where "create index … on ss_sale(billcode)" gains "nulls first". They should also fix the combined case: unique, if not exists, a space before the parenthesis, an ascending column, a "desc" column getting "nulls last", and a column with an explicit "nulls last" left as is. The existing order-by rows should keep passing, which guards the refactor.